The table editor's page captions and column headers (goods, operators, payment types, departments, parameters, payments, commissions, currency names, reports and the rest) are hard-coded Russian strings. The translation tooling cannot find them, so an interface that is otherwise translated still shows Russian tabs and grid headers. These strings should appear in the translation catalogue under a shared "tables" context so translators can supply them once. The stored catalogue data, its cp1251 encoding and the bytes written to the device must not change.

`BuildCatalogue` fills a vector of `TableDescriptor`s. Each page gets a caption passed through `Cp1251(...)`, and grid pages get a header list built by `Texts({...})` from plain Russian literals. The helpers `CommissionHeaders` and `AttributeHeaders` also start their header lists with literals such as "Номер", "Код" and "Код товара". None of these literals carries any marking, so the extraction step that builds the translation sources never sees them. That is why the tabs and column titles stay Russian while dialogs elsewhere are translated.

I don't want to translate here. This code sits in the tables layer, not in `tables/ui`. It produces `std::string` data in code page 1251, and other code keys off it. Calling a Qt translation function at build time would pull UI dependencies into the model. It would also fix the language at the moment the catalogue is built and change the bytes every consumer sees. What I need is a no-op marker that the extraction tool recognises and that leaves the value untouched. The other command files are moving to the same approach: `kBackupTitle` and the CSV filter become marked constants, and `base::ui::Translate` is called with the same context where the string is shown. So I include "base/translatable.h" and wrap each literal in `KV_TR("tables", ...)`. It has to work inside `Cp1251(...)` and inside the initializer lists passed to `Texts`, and in other files it initialises a `const char* const`, so it probably expands to the literal itself. I use one context, "tables", for every string. Headers that repeat across pages, like "Номер", "Код", "Название" and "Код товара", then collapse into a single catalogue entry, which is what I want.

Some strings are out of this pass. The "#" header needs no translation. The commission prefixes ("Нач.сум." and the others) and the "Назв" prefix in `AttributeHeaders` are joined with numbers at runtime, so marking the fragment alone would give translators a word with no context. That needs separate thought. The row labels, the file-dialog titles per page and `kInternalGoodsHint` are also left as they are for now and still need a look later.

On the display side, captions and headers are stored as cp1251 bytes, while translation keys are the UTF-8 source text. Whatever code puts these on tabs and grid headers has to convert back, probably through `FromCp1251`, and then call `Translate("tables", ...)`. Otherwise marking them only adds entries that are never used. I need to check where the tab captions and `headers` reach the widgets and add that lookup there. The translation sources must also be regenerated so the "tables" context exists for translators.

Edge cases are mostly about not changing bytes. The goods and payments header lists are long and get rewrapped onto long lines. I have to keep their order and count exactly, because column positions line up with `kinds`, `encodings` and `columnWeights`. A dropped or reordered header would quietly misalign a grid.

A test should pin down that the catalogue is byte-for-byte the same as before. For example, the goods page caption equals `Cp1251("Товары")`, its headers equal the same eleven literals in order, and each page still has as many headers as before. A second check, if the build supports it, is that a translated string in the "tables" context is used once the display-side lookup is in place.